Today a hot reload of an effect or shader program is refused whenever the new source leaves out a parameter the scene sets. So a quick debugging edit, such as a program that paints the water plain red to see where it is drawn, cannot be tried live. The same source would load fine at start-up. A reload that builds and has every technique the scene uses should be taken. Each parameter it leaves out should get a note in the listing instead of an error.

At present CEffect::Rebuild calls Lacking, which joins the missing techniques and the missing parameters from usedTechniques and usedParameters. Any non-empty result makes the rebuild fail. CShaderContext::Reload does the same through CShaderProgram::Lacking, raising CG_COMPILER_ERROR. A parameter the scene uses is therefore treated like a missing technique. But a technique with no match leaves the effect with nothing to draw. A dropped uniform only means the scene's value goes nowhere, which matches what start-up already tolerates.

I keep Lacking on CEffect for techniques only, so it still decides success. I add a separate LeftOut that uses the used-name recorder's LeftOut to produce notes for the parameters. Rebuild appends those notes once the technique check passes. CShaderProgram::Lacking becomes LeftOut, and Reload appends its notes and replaces the program whenever the new one builds. I also need to make sure the parameter that is left out keeps its stored value. Switching back to a source that has it should then restore that value. The header comments should say this. Tests should pin down three things: a reload lacking a used parameter succeeds with a note, a reload lacking a technique still fails and changes nothing, and the value survives a round trip.